Every window opens with a placeholder title: "Main window" for the game and "Dialog window" for its dialogs. That is what shows on the taskbar and in window switchers. The game window should carry the game's name, "Bubble Drizzler", and a dialog should carry that same name until it gives itself a title of its own.

The OWindow constructor builds a WindowDesc and sets its title to "Dialog window" when there is a parent and "Main window" otherwise. The window tests pin both strings. I plan to set the title to the game's name, kGameTitle, for every window at construction. Each dialog then names itself afterwards in the form "Name — Bubble Drizzler", built through a DialogTitle helper. This is better than keeping the parent check and picking a different placeholder, because the parent check tells nothing about which dialog is opening. Only the dialog itself knows whether it is Options, Help, or Quit.

In this test file, OpensCentredWithTheRoundedRegionAndShown should expect "Bubble Drizzler" for the main window. DialogIsModalToItsParentUntilDestroyed opens a bare dialog that never sets its own title, so it should also expect "Bubble Drizzler". I'll add a message to that assertion saying the name holds only until the dialog names itself, so a later failure is easy to read.